The yEnc fuzz target only compares the SSE2 and AVX2 decoders against the scalar one, and only on whole texts. The decoder is gaining a piece-wise mode for text that arrives in chunks, which keeps a running CRC-32 and byte count, and it is also gaining an AVX-512 implementation. The fuzzer should cover both. Arbitrary cuts, such as between "=" and the byte it escapes, between CR and LF, or between the two dots of a stuffed line, must give exactly the whole-text result. They must stay within the promised output room and report a correct size and CRC. A bug at a chunk boundary would silently corrupt downloads.

Today CompareYEnc decodes the text once with the scalar reference into `expected`, then runs only kSse2 and kAvx2 through DecodeYEncWith into a buffer of size + 1 bytes and aborts on any difference. The new YEncDecoder class with Feed, Finish, Failed, Size and Crc32 is not exercised at all, and neither is kAvx512. The header promises that feeding a text in any number of pieces and then calling Finish gives exactly what DecodeYEnc gives, with Failed() standing for its 0. That promise needs a fuzzer behind it, because the state it carries across pieces (escape, line start, a pending dot) is exactly where off-by-one mistakes hide.

I'll add a helper that drives a YEncDecoder over the text in pieces. Piece lengths come from a small LCG seeded by the input size, so a given input always cuts the same way and crashes reproduce. Three times in four the piece is 1 to 5 bytes, which hits the awkward splits often. Otherwise it is 1 to 300 bytes, so the vector kernels run up to and across piece ends. Each piece is decoded into its own heap buffer of exactly n + 1 bytes, the room Feed asks for, so AddressSanitizer catches any store past it. The bytes are then copied into the output. Finish gets a one-byte buffer for the held-back dot. If Failed() is true I return 0, matching the scalar result. Otherwise I abort unless Size() equals the bytes written and Crc32() equals a fresh Crc32 over them, which needs the crc32 header.

The loop over implementations now includes kScalar and kAvx512, still skipping unavailable ones. kScalar goes through the piece-wise path too, since its state machine is the fallback for the vector ones. For the vector implementations I still check the one-shot DecodeYEncWith. I now do it into a buffer of exactly `size` bytes rather than size + 1, which tightens the bound on whole-text stores. The piece-wise result then goes into `got` and is compared to `expected` as before.

On edge cases: an empty text runs no Feed calls, only Finish. A text ending in "=" must fail in both paths. A lone "." at the end must come out of Finish. The size-seeded generator means the same content at a different length cuts differently, which is fine for coverage.

Elsewhere, the unit test's list of all implementations also needs kAvx512. The AVX-512 kernel and the CRC folding constants live in the decoder and crc32 sources. This fuzzer pins down equality with scalar, the output bounds, and the CRC and size bookkeeping.